The same case-insensitive "starts with" check is written out separately in several places, and the copies do not agree: one folds only ASCII A–Z, one uses the C library's tolower on the text alone, and one folds both sides. Prefix matching for things like "data:" or "http://" should behave identically everywhere.

This file keeps its own startsWithNoCase in an anonymous namespace. It folds only ASCII 'A'–'Z' in the text and compares each byte against the prefix unchanged, so it silently depends on every prefix being written in lowercase. The studio copy folds the text through std::tolower, which depends on the locale, and the generation copy folds both text and prefix. The same input can therefore give different answers depending on which file checks it. I am dropping the local copy and including the shared platform/text_case.h. This file already lives in reelwright::platform, so its unqualified calls should resolve to the shared function without edits.

The other files switch their own copies to platform::startsWithNoCase. I still need to confirm how the shared version folds case, whether ASCII-only and on which sides, so that no caller's result changes. A test should pin down that "DATA:" matches "data:", that text shorter than the prefix returns false, and that bytes at or above 0x80 are not folded.